Several sources in the verify, video-disc and virtual-drive code no longer match the project's formatter settings. Some lines run past the column limit, some are wrapped where they would fit, and a debug print to stderr is left in a test helper. Bring everything back to the house style so formatting checks pass and later diffs stay readable.

The mismatch report in TrackVerifier builds one of two messages depending on part.subheader. Today the ternary is wrapped under a separate line after the ErrorKind::Mismatch argument, which is not how the formatter lays it out. I want the condition to start on the same line as ErrorKind::Mismatch, with each branch aligned under it and continuation lines broken before std::to_string(sector). The formatter probably produces exactly this. The strings, the sector and byte arguments and the where() calls must stay the same, so the messages users see stay the same.

The other files need the same treatment. Some over-long lines and signatures get re-wrapped. Some short if statements and ternaries get joined. The single-line if/else in corruptRecorded gets split onto separate lines. The stray fprintf of "MSG" in expectFailure gets dropped. No test needs new assertions because behaviour is unchanged. The existing verify tests, such as the subheader and MpegForm2 cases, should still pass, and a format check should come back clean.